When a matrix product's result would hold more elements than any vector can, the product fails with a std::length_error, while the dense layer reports the same situation as std::bad_alloc. Callers should see one consistent out-of-memory failure: std::bad_alloc.

Today matmul_into gets the result size from checked_element_count(m, n) and passes it straight to c.data.resize. If that count is above Vector's max_size, resize throws std::length_error. The dense layer already guards against this with a small helper in its anonymous namespace. It throws std::bad_alloc when the count exceeds Vector().max_size(). The product path never goes through that helper. I don't want to copy the helper into the BLAS file. Instead I'll make it an inline function in shape_check.hpp, drop the private copy in the dense layer, and call it in matmul_into between computing the count and resizing.

The BLAS file now has to include shape_check.hpp. Its local shape_text probably clashes with a name that header brings in, so I'll rename the local one to shape_text_of. The limit is strict: a count equal to max_size still goes to resize. Because rows and cols are assigned after the resize, a throw leaves c's shape as it was. A test should ask for a product whose element count fits in size_t but exceeds max_size. It should expect std::bad_alloc, not length_error, and check that c is untouched. The existing dense-layer tests should keep passing.